The snapshot renderer builds its board by writing straight into the game state. It removes pairs, selects a tile and sets hint tiles itself, copying play logic that can drift from the real game. Snapshots should show exactly what a player's own clicks and hint request would produce.

Right now RenderSnapshot takes game.state and edits it by hand. TakeOffPairs writes History, Board, TilePos, LastPair1/2 and TilesLeft itself. FirstFreeTile and FirstHintPair redo the freedom and tile-match checks through Dispo or Dispo_Vertical. The hint is then put into HintTile1 and HintTile2 directly. This is a second copy of the game's rules, and any difference in how Game removes, selects or hints will quietly make the snapshots wrong. I'd rather drive Game the way a player does. I'll click each tile in the build order through ButtonDown, at the middle of its face worked out from CoordX and CoordY. For selection, I'll call IsItFree and click FreeList[1] only if FreeCount is above zero. For the hint, I'll call IsItFree and then Hint.

The helpers will now take Game& instead of TBoardState&. The TTilePair type and the direct includes of freedom and tiles go away. The weak point is the click offset. The -26+20 and -19+25 adjustments have to land on the tile's face in every layer and in vertical mode. A test should check that removing N pairs leaves TileTotal minus 2N tiles, that the selected tile matches the first free one, and that the hint tiles match what Game::Hint sets.